When a gallery build writes many pages, the step that puts the finished pages under their final names runs as one long loop with no pause. During that loop the window does not answer and a stop request is not seen. The loop should let the host process its messages at regular steps. A stop during it should leave the pages not yet placed untouched.

At present ReplacingFile::PutWaitingInPlace walks waiting_ and renames every finished file in a single pass. A large batch therefore blocks the host's message loop for the whole time. I want the class to hold an optional callback, set through a setter, that the loop calls every 32 placed files. The call is skipped after the last file, so a pump never runs with nothing left to place. PageFile only forwards the setter. BuildGallery hands in the same host pump that FolderFiles and PageSizes are now given.

If the pump throws, which is how a stop arrives, I call DropWaiting so the files not yet renamed are discarded and their targets stay as they were. Then I rethrow. The destructor clears the pump before its own Settle, so leaving on a stop finishes without pausing again or throwing twice. Tests should cover a throwing pump partway through a batch, with placed files kept and the rest gone, and destruction after a stop.